When the system asks the program to end (logout, shutdown, SIGTERM/SIGHUP/SIGINT) while a large file named on the command line is still opening, or just after the run ends, the program keeps the session waiting. It should end promptly, with the unsaved work kept on disk.

Today main opens the file given on the command line before Run starts the event loop. Signal handling begins only in Run, so a logout during that long open is not taken as an end request. The open cannot look at anything to stop early, and nothing keeps the work. After the run, main always calls Application->Finalize, which tears down the whole widget tree. With thousands of panes that takes a long time even when the system is ending the program. I call Application->ListenForEnding before the open, so a signal is recorded and waits for the loop. The open's long work can then check Ending and stop.

At the end, ExitCode is 128 plus the signal number once a signal ends the run, so a status above 128 means the system ended us. The work was already saved by OnEndSession. In that case I flush stdio and _Exit with the status instead of finalizing. A normal status still goes through Finalize. A test should send SIGTERM during a large open and check three things: a prompt exit, status 128 plus the signal number, and the file saved intact.